In the IDML feature tests, every check function opens by comparing the reading's story texts against a hand-written expectation. After that come the feature-specific assertions. Several functions exist only to compare one text. The expected text for a package is buried inside a function instead of sitting beside the package and preferences it belongs to, so the table of features does not show what each package yields. The expected story texts should be stated in the feature table itself, checked the same way for every entry, and a package that needs nothing beyond its texts should need no check function.

Today each entry in kFeatures pairs a package name and a list of preference overrides with a std::function check. Nearly every check starts by asserting on r.Texts(). Some compare the whole vector, as in CheckText, CheckItems, CheckPlacement, CheckPlacementLeftOut and CheckAnchored. Others compare only r.Texts()[0], as in CheckVariables, CheckTable, CheckFootnote, CheckNotesIncluded, CheckConditionsIncluded, CheckChanges and CheckChangesIncluded. CheckNotes, CheckConditions, CheckMimetypeSecond and CheckNoMimetype do nothing else, so they are four functions for four one-line expectations. The result is that the story text, the most basic thing a package yields, lives in a different place for each feature and is checked in two different ways.

I want the expected texts in the table, as a third field of Feature, texts, holding the stories in order. The loop in EachPackageYieldsWhatItHolds compares r.Texts() to it. I considered keeping the text assertions in the functions and just adding a shared helper, but that still hides the expectation away from the prefs it depends on. The notes/conditions/changes pairs are exactly the case where seeing "AB" next to "Anote…twoB" with {{4, true}} explains the preference. Putting texts in the struct also lets the four text-only functions go: their entries get a nullptr check, and the loop calls f.check only when it is set.

Moving the indexed comparisons to a whole-vector comparison tightens them. "Before" + kObject + "after" was only asserted as the first story. Now it must be the only story. I expect these packages to hold a single story, but if one of them carries another story (a footnote's child story, for instance, if Texts() reports it) the test fails and the expectation has to list it. That is worth knowing rather than hiding. CheckFootnote still reads the note's child story through Below, so I leave that part alone.

Some features have no text expectation at all: ruby, kenten, warichu, tcy, grid, hyperlinks and cjk. For those I give an empty list and skip the comparison when texts is empty. The catch is that an empty list cannot express "this package yields no stories". No entry needs that today, and checking "no stories" through an empty vector would break every entry that does not care. The guard keeps their current behaviour: no assertion on texts.

The strings are built from kLine, kPara and kObject at namespace scope inside an aggregate initializer of a const array. That is fine as long as those constants are initialised before kFeatures in the same translation unit, which they already must be since the array is defined after them. The member order matters for the braces: texts sits between prefs and check, so every entry gets its text list third. CheckStories(r.top) and r.recognised are still checked first, unchanged.

The test should pin down the same facts as before with no loss. Every text comparison that existed moves to the table verbatim. The full-vector ones stay full. The first-story ones become full-vector, which is the intended strengthening. The remaining assertions in each check function (ranges, ids, flags) stay as they are, and the loop still reads every package with its prefs and requires one recognised document.